The INI tool test spells the language catalogue's per-file keys as literal strings like "File0" and "File1", while other tests build them by hand. The key naming should come from the one place the language code defines it, so tests cannot drift from the real format.

The TINITool test that checks the file is reread on every read sets the key to "File0" and "File1" as literal text. The catalogue's rule is that language N sits under "File" plus N with no leading zeros. Elsewhere the same key is typed as "File0", or built with "File" + std::to_string(n). If the naming ever changes, these copies will quietly disagree with the code that reads the catalogue.

The language module is getting a FileKey(n) helper, and the other test files are moving to it. Here I include core/localisation/Language.h and replace each literal with FileKey(0) or FileKey(1). The "Files" count key and the section names stay as strings because they are not numbered. The expected values stay unchanged: "Romana.lng", then empty for File1, then "English.lng" after the rewrite. This test only needs to behave as before. The catalogue test pins the format itself by checking that FileKey(10) is "File10".